In the DLL test file, the port that refuses connections and the silent loopback server each repeat the same socket setup: start Winsock, create a TCP socket, bind it to loopback on a free port, and read back which port was chosen. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that setup to live in one place, used by both helpers, with neither helper's behaviour changing: one still returns a port nobody listens on, the other still accepts connections and never answers.

Right now `refusing_port` runs WSAStartup, creates a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port. The `SilentServer` constructor repeats the same steps by hand, with one difference: it keeps the socket in `listener_`, calls `::listen(listener_, 4)`, and stores the port in `port_`. The only real difference is whether the socket is kept or closed. So I'll pull the shared part into a helper that returns the bound socket and hands the port back through a reference. `refusing_port` becomes "get one, close it, return the port", and `SilentServer` builds `listener_` from the helper in its member initializer list and then listens in the constructor body. I'll keep the reference parameter rather than returning a pair, because it fits straight into that initializer list.

The subtle part is initialization order. `listener_`'s initializer writes into `port_`, but members are initialized in declaration order, not in the order the initializer list names them. Today `port_` is declared after `listener_` with a default of 0. If it stays there, the helper writes the port, and then `port_`'s own initializer sets it back to zero. So `port_` has to move above `listener_`, and I'll leave a comment saying why, so nobody reorders it later. `peer_` and the destructor stay as they are. Neither version checks the results of socket, bind or getsockname, and I'm not adding checks here.

The harness that runs this suite under Wine is getting a similar cleanup, folding its duplicated popen-and-read loops into one shared function. That is separate and doesn't touch these helpers. Nothing else in this file should need to change. The existing tests are the check: the unanswering-server and refused-connection cases should still behave as before, and a zero port from `SilentServer` would show that the declaration order is wrong.